Undoing a batch rename on a FAT volume mounted through FUSE does not recognise the renamed files. Inode numbers do not last on such volumes, so an undo picks out each file by its size and time of change. But fusefat changes the modification time when a rename rewrites a long name. The file under its new name then no longer matches what the run recorded, and the undo treats it as a different file. Undo should work on these volumes as it does elsewhere.

Today runBatch plans the run and asks the journal to record it, passing the volume place straight from outer.files.placeOf. After each successful rename it only calls record->renamed(index). The identity kept in each JournalEntry is the one taken at planning time. planUndo compares what it finds under the new name against that identity. Where inodes are stable, the inode carries the match. Where they are not, size and modifiedNs must match, and a FAT-through-FUSE rename breaks that.

My plan is to keep the place in a local variable and decide once whether the volume lacks stable inodes; an unknown place counts as lacking them. Only on such volumes, after a successful rename, I look at the file again under its new name. If its size or time of change differs from what was planned, I record the new identity through a recorder call, renamedAs. I use a fresh look at the file rather than identityOf, because FUSE may answer from cached attributes up to a second old and would hide the change. Recording only when something differs keeps the record small in the usual case. Skipping stable-inode volumes avoids an extra stat per file where it gains nothing. If the fresh look finds nothing, I record nothing and the undo behaves as before.

Other parts have to change with this. The Folder interface gets the fresh-identity query, defaulting to identityOf. JournalEntry holds the optional renamed-as identity. The recorder writes and reads it. planUndo matches against underNewName for the new name and against the planned identity for the old one. A test hook makes renames move the time a minute on. The test should pin down that a run on a volume without stable inodes, under that hook, can still be undone.